The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: paths under `desktop/` and `ui/kit/` sit between unrelated headers, probably left where they were when the headers moved into those folders. Some statements are wrapped at a narrower width than the formatter now uses, while others run past it. Every later edit therefore picks up unrelated formatting noise. I want the affected files brought back in line with the formatter so a format check passes cleanly. Behaviour must not change at all.

In this main window source, the first include block mixes bare local headers with prefixed ones. `desktop/Calculator.h`, `ui/kit/hosting/GuardedApplication.h` and `desktop/KeyboardLayout.h` sit between bare local headers. `WorkingWindows.h` comes before `PageControl.h`. The second block has the same problem: `ui/safety/BackupsWindow.h` and the `ui/kit/dialogs` headers come before `platform/...`, and `users/EndProcess.h` comes before `ui/update/...`. The pattern suggests the paths were rewritten in place without re-sorting. In the constructor, the `tabMoved` connection spreads a one-statement lambda over three lines. In `eventFilter`, the F1 condition breaks at a width that no longer matches the other reflowed lines.

The cause is formatting drift, not a logic fault, so the fix is to rerun the formatter rather than hand-place lines. Editing by hand would leave the other files inconsistent, and it would drift again with the next edit. The same pass reaches the tests, the update script runner and `BankAccountsWindow`. In those files it sorts the includes, including the Qt angle-bracket group, re-wraps long strings and SQL calls, and changes how the ternaries are broken. I'll let it run across the tree and commit the result as one pure formatting change, so that history and blame stay readable.

Within this file, the sort puts `WindowManager.h` and `WorkingWindows.h` after `TipWindow.h`. It then groups the `desktop/` headers, followed by the `ui/kit/hosting/` ones. The second block becomes `accounts`, `data`, `platform`, `texts`, `ui/...`, then `users/EndProcess.h`. Blank lines still separate the local group, the project group and the Qt group, so the formatter only sorts within each block.

The main risk in reordering includes is a header that only compiles because something else happened to be included before it. If any of these headers relies on that, the build will show it. The right answer is then to make that header include what it needs, not to pin the old order. The joined lambda keeps the same capture and the same `QTimer::singleShot` call. The F1 condition only moves its line break, so the `&&` chain and its short-circuit order stay the same. The comments above both spots are untouched, and the Persian string literals in the other files must stay byte-for-byte the same through the re-wrap.

No new behavioural test makes sense here. What should hold is that the project still builds and every existing test passes without changes. That includes the `MainWindowTest` cases for key commands and the missing database, and the bank form tests. A formatter check run over the tree should then report no differences, which is the real guard against this drift coming back.